Two render tests need tidying. When the test that plants links at output names fails, it prints the entire rendered face that landed in an outside file, which buries the useful part of the report. Separately, the one-line bad-option case that rejects `--page card` should be exercised by combining it with the printer surface instead of `--batch all`, while still being refused with a message about `--page`.

In ALinkPlantedAtAnyNameItWritesIsReplacedAndItsTargetKept, the loop over the outside directory collects every filename into a `kept` vector only to check its size at the end. For each entry it compares the file's contents to "notes" with EXPECT_EQ. That is right when the target is untouched. But if the renderer follows a planted link, a whole face ends up in that file, and EXPECT_EQ prints both sides in full. I'll check the contents with EXPECT_TRUE on the equality, so a failure reports only the path and "was written". I'll also replace the vector with a plain counter, since only the count of 5 is checked. The expectation stays the same: five targets (the faces' files, the PNG, the SVG and the card PDF), and none for the printed PDF.

In RefusesABadOptionInOneLine, the last case pairs `--format pdf --out x.pdf --page card` with `--batch all` and expects the one-line refusal to mention `--page`. I'll change the companion option to `--surface printer`. The point of the case is that a card page is refused for a printed output. `--batch` probably no longer makes that combination invalid, or is changing elsewhere, so that still needs a look. The test should keep pinning that this pairing is refused in one line naming `--page`.